The per-file state of the GUI is split awkwardly today. The object for an open claim file is called a "session" and lives in the common folder, while the problem check, its text and icons, and the tree build job are scattered across feature folders, even though they all belong to one open file. The code should present a single "document" for an open claim file, with its parts kept in one place, so that its ownership and lifetime are clear to anyone reading the controllers.

The problems controller reaches the open file through `context_.session()`, which returns a `FileSession*`. It uses that to set window titles, to tie the problems window's lifetime to the file through `closeWithFile`, and to suggest an export path with `besideFile("-problems.csv")`. These are document concerns. The problem check itself is pulled in from the problems folder, though it is per-file state that is created and thrown away with the file. I am moving the file-scoped pieces into one document folder and renaming the session to `ClaimDocument`, with the accessor renamed to `document()`. That leaves the controllers reading as views over a document instead of over a loosely named session. I am not keeping the old `session()` name as an alias: two names for one thing would keep the confusion alive.

This is a pure rename and move, so behaviour must not change. The null check before titling and before suggesting an export path stays, and the export path still falls back to an empty string when no document is open. Every user has to follow the rename. That means the search and summary controllers, `frmMain`'s `document()` and `closeFile`, which now deletes the document and calls `setDocument(nullptr)`, and the file tree tests, including their `unique_ptr` member. The include paths for `AppContext`, `ProblemCheck`, `ProblemText`, `ProblemIcons` and `TreeBuildJob` change too. The existing tests should keep passing unchanged in what they check. The one thing they check through the rename is `context_->document()`, which should still be non-null after the tree window is closed or its build is cancelled.